Profile-set badge buttons (in the tray menu and the bookmark chips) get a focus ring that can clash with or vanish against the badge's own circle, since the active badge is drawn in the accent colour. Keyboard focus on these buttons should stay clearly visible, whether the badge is active or inactive.

Today `paintCircle` picks the badge's fill inline. An active badge gets `SystemColors::accent(palette)`. An inactive one gets grey (142, 142, 147) at 0.6 alpha. Only the painter knows this colour. The buttons that wrap a badge, built with `PlainButton` in the tray menu's `profileSetButton` and in `makeChip`, need the same colour to set their focus ring apart from the badge. That probably means passing it to `PlainButton` and on to `FocusRing::paint`, which is gaining a colour argument. Copying the grey and alpha into each caller would let them drift apart. So I want one static `ProfileSetIcon::fill(isActive, palette)` that `paintCircle` and the button builders all call.

`makeChip` must now be told whether the badge is active. Its callers need updating, and `FocusRing::paint`'s other callers need the new argument too. Callers will pass the parent's palette, so the accent comes from that palette, while the inactive grey ignores the palette entirely. A test should pin down two things: `fill(true, p)` equals `SystemColors::accent(p)`, and `fill(false, p)` is that grey at 0.6 alpha for any palette. The drawn circle should also still use exactly this colour.